The calculation summary blocks, both the per-wall sums and the project total, add their rows by going straight to the document rather than through the tender table. Now that the table is to keep its template rows below the body while a list is built, these summary rows must be added the way the table expects. Otherwise the sum blocks risk being misplaced, or breaking the table's own account of its rows.

Today PrintSummeKalkulationWand and PrintSummeKalkulation place the caret with t.caretTo and then call t.doc.insertRows(2, n) with n of 4, 1 or 5. That reaches past TenderTable into the raw document with a fixed first argument of 2, whose exact meaning I still need to confirm. The build now calls table.keepTemplateRowsBelow() next to keepRowsAheadAside() before running the body, so the table probably needs to know about every row added while it holds template rows aside. A raw document insert would slip past that bookkeeping and could disturb what putRowsBack restores. So each call becomes t.insertRows(n) with the same count. The caret placement, the ++j that follows every insert but the five-row one, and the sums all stay as they are.

I could leave the document calls alone and have the table rediscover its rows afterwards. But routing every insert through one table method keeps the tracking in one place. TenderTable needs an insertRows(int count) that does what the document call did and also updates what the table keeps below. Other body printers that still call doc.insertRows should get the same treatment; I need to search for them. A test should build a list with wall sums, more than one wall, and a project total. It should check that the summary rows come out in order with the right row counts, and that the template rows are still below and restored once the build ends.